The page runner has its own small decimal-integer parsers. The page executor uses one to read file ids out of breakpoint and switch-file replies, and the settings code uses another to read menu numbers. Meanwhile, the tracehook library already has a strict decimal parser that it keeps private to its own sources. Having two or three hand-rolled parsers means the same monitor text can be read differently depending on which side reads it. Please make the page runner parse these numbers exactly the way tracehook does, with one shared definition of what counts as a valid number.

Right now the page executor has an anonymous-namespace `toInt`. It calls `std::from_chars` on the whole string and rejects empty text, conversion errors and trailing characters. It uses this in `awaitReply` and `drainUnsolicited`, where a bad `reply.fileId` falls back to `fileId_` for `setBreakpoint`, and in `switchRecord`, where a bad id leaves the body empty. The settings code's `parseNumber` repeats the same `from_chars` checks and adds a 1..max range test. Inside tracehook, several sources include a private "decimal.h" and pull in `detail::parseDecimalInt32` with a using-declaration. So the library already has the parser I want, but page runner code can't reach it cleanly.

I'll make the decimal header a public tracehook header and put `parseDecimalInt32` directly in the `tracehook` namespace. The tracehook sources then include it by its public path and drop their `using detail::` lines. The page executor and the settings code call it instead of their local copies, which lets `toInt` and the `<charconv>` includes go. I prefer this to copying the `from_chars` logic again, because the aim is a single definition. The fallback behaviour around each call stays as it is: `value_or(fileId_)` for breakpoints, no body for switch records, and the `*n < 1 || *n > max` bounds in `parseNumber`.

The risk is that `parseDecimalInt32` may not match `from_chars` exactly. `from_chars` accepts a leading minus and rejects '+' and whitespace, and I still need to check what the tracehook parser does with signs, leading zeros and values past 32 bits. Any difference is now deliberate, but it should be pinned down. Tests should cover a plain id, an empty id, trailing junk and an overflowing id in breakpoint replies (the last three should fall back to the current file). For `parseNumber`, they should check that 1 and max are accepted and that 0 and max+1 are rejected.